The due-date customer report (TFrReportJatuhTempoCust) takes its period from plain date spinners. Nothing stops someone from previewing with an unreadable date, or with a start date after the end date. The report then runs on a period that makes no sense. These date fields should behave like the other forms' date entry. Preview should tell the user about a bad or backwards period instead of producing a report.

Right now the dialog builds m_awal and m_akhir as QDateEdit seeded with Clock::today(), with a dd/MM/yyyy format and a calendar popup. preview() goes straight to reports::showPreview(report(), this) without checking anything. The period report window has the same gap, and the document forms are moving to the shared widgets::DateEdit. So the plan is to use DateEdit here too, constructed with m_env.messages and the dialog's existing m_exits FieldExit so that field-exit handling matches. The alternative would be a local comparison of awal and akhir inside preview(). I'd rather call DateEdit::checkPeriod(m_awal, m_akhir) and return early when it fails, since it probably reports the problem through the messages sink the widget already holds.

The header needs DateEdit forward-declared in stok::widgets, and QDateEdit dropped. The awal()/akhir() accessors must return widgets::DateEdit*, so tests that poke these fields need a look. A comment on preview() should say what it now refuses. I'm no longer seeding the fields with today's date, so the DateEdit default needs checking. Tests should cover three cases: an unreadable date stops preview, akhir before awal stops it, and a valid period still reaches the preview.